The file-replace test that kills the child process at each step depends on a DBF-specific helper that forks, builds a fault plan and fault file system inside a DBF context, and checks how the child ended. Non-DBF tests need a generic way to run work in a child that may be killed, without pulling in DBF setup.

Right now the file-replace test calls KilledInChild from kill_util.h. That helper does everything itself: it forks, builds a TFaultPlan and puts a TFaultFileSystem into a TDbfContext, runs the work, and reads the child's status with waitpid. It counts the run as killed only if the child ended on SIGKILL, and otherwise expects a zero exit. The replace test has no use for the context. It reaches the fault file system through FileSystem() and gets the plan as a callback argument, so it is tied to DBF plumbing it doesn't need. I want to move the fork/wait/status logic into a new child_kill.h as KilledInChildProcess, which takes a plain callable. The DBF KilledInChild then becomes a thin wrapper that builds its plan and context inside the child and calls it.

In the replace test, the lambda itself makes a shared TFaultPlan, sets Kill to true and FailAt to n, builds a TFaultFileSystem from it, and passes that file system to ReplaceFile. This way the plan and file system exist only in the child. The rules stay the same: a SIGKILL counts as killed, anything else must be a clean exit, and an exception in the child should still show up as a failure. The test should still loop n upward until a run finishes without being killed. After each run it checks that the file holds all of kOld or all of kNew, and it stops at the bound of 50.